When a record is rewritten to a delimited text file, a value whose opening quote has no closing quote on the line is copied back exactly as it was, as long as its contents did not change. That stray quote then keeps swallowing the values that follow it, so the written line still reads wrongly. Every value that comes from an unterminated quote should be written fresh and properly quoted, even when its contents are unchanged, so the rewritten line parses cleanly.

SplitDelimitedLine hands a quoted value to ReadQuoted. When no closing delimiter turns up, ReadQuoted appends the rest of the line to the text and returns the line's length. It gives no sign that the quote was never closed, so the span looks like any other quoted span. EncodeDelimited then compares the decoded old text with the new value. If Unchanged holds, it copies the old bytes from span.Begin to span.End. An unterminated quote is therefore preserved as well, along with the mangling it causes.

I'll have ReadQuoted report whether it found the closing delimiter, through a bool out-parameter that is set true on entry and false on the fall-through path. The span keeps the result in a new Closed field, which defaults to true so unquoted spans are unaffected. EncodeDelimited copies old text only when the span is closed and the value is unchanged. Otherwise it falls through to the normal encoding path, which probably quotes correctly, but I still need to check that. I prefer this to re-scanning span text in the encoder, because ReadQuoted already knows the answer. Tests should cover a line with an unclosed quote whose contents stay the same: the rewrite must produce a closed, properly quoted value. A line with closed quotes and no changes must come back byte-for-byte unchanged.